The report viewer header, like several other sources, has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the DisplayCrystalReport declaration runs past the column limit. Bring it in line so formatting checks pass and diffs stay clean.

Right now this header includes "screens/common/Screen.h" before "data/DBTools.h", which breaks alphabetical order. The DisplayCrystalReport declaration also packs Volume onto its first line, so that line goes past the width the rest of the codebase now uses. Nothing about behaviour is wrong. The trouble is that the formatter, rerun with the current settings, reorders includes and rewraps long signatures, and this file was left behind. The shorter wrap I see elsewhere in this pass suggests the column limit was probably tightened.

I'll just apply the formatter's output rather than hand-tune the wrapping, so the next automatic run leaves the file alone. The parameter list, types and order stay exactly the same, so callers and the definition in the viewer source need no semantic change. That source gets the same rewrap and include sort in the same pass, along with the report-preparation and firm-trend headers and the user-database source. There's nothing to test beyond a clean build, plus a formatter check in dry-run mode that reports no differences.